When an adopting attach on CSgInterface fails, the reference the caller offered gets released twice: once by the holder and once by the caller or wrapper that still thinks it owns it. A failed Attach with takeOwnership should leave the reference with the caller. Otherwise reference counts go wrong on error paths, for example when a plain holder is attached from another thread.

Attach with takeOwnership is documented as handing the caller's reference to the holder, but it says nothing about what happens when the attach throws. A plain holder refuses to release what it holds from another thread and throws RPC_E_WRONG_THREAD. If the holder ends the adopted reference before that throw, the wrappers release it again. AttachUnknown is probably one of these, since it queries for iid and hands over the result. That gives one release too many. The clean rule is that ownership passes only once the attach succeeds, so the caller keeps the reference when it throws. This matches what the wrappers already do, and it keeps a single owner at every moment. I'll state the rule in the header comment and make Attach follow it.

The test should build a plain holder and then move to another thread. There it adds a reference and calls Attach with takeOwnership. It checks for RPC_E_WRONG_THREAD and that the count is still one above the starting value. After the caller releases its own reference, it calls AttachUnknown and expects false with m_sc set to RPC_E_WRONG_THREAD and the count back at the starting value. That shows the queried reference is ended exactly once.